The window tests for the result list repeat almost every rule of the list: the exact sort orders, what each selection filter picks, how the check buttons change the count, and what an empty list does. They also reach into the form's model and call its item-check handler directly. The form is being reorganised so the list rules sit in a separate logic layer, and these tests block that and duplicate coverage. The window tests should only confirm that the widgets are wired to that behaviour: sorting, its indicator, selection, the count label and the buttons.

Today the `ListWindow` fixture fills the list through `window.Form().ListModel()`, a `ResultListModel&`. It then imitates the folder command by calling `window.Form().list_ItemCheck(row)` for alpha and echo. A `Checked()` helper reads `ListModel().Rows().CheckedCount()`. On top of that sit tests that pin down whole behaviours through the window. `headerClicksSortAndFlipTheOrder` spells out the full five-row order for most header clicks and checks `SortKey()` equals 2. `filtersSelectExactlyTheirRows` and `invertingNothingSelectsEverything` test every `cmdSel_*` button. `checkSelectedCountsOnlyTheRowsItChanges` and `checkButtonsKeepTheTaggingButtonInStep` drive `cmdCheck_0` and `cmdCheck_1`, and `anEmptyListIgnoresEveryButton` clicks every check and selection button on an empty window.

The form is being split. List rows are reached through `Form().Rows()`, which returns a `ListRows&`. The check handler now lives on `Form().Logic()` and takes the new checked state as an explicit second argument, so the fixture has to call `Logic().list_ItemCheck(row, true)` for the two pre-checked rows. Once the rules live in the logic layer, the detailed order and filter tables belong in tests written against that layer, not against widgets. I could port every test to the new accessors. That would leave two copies of the same tables that both break on any rule change, and the window copy runs through slow, fragile widget clicks. I'd rather move them. Whether logic-level tests already cover the sort order, the filters, the check buttons and the empty-list case still needs a look before I drop the window versions. The ones covering sort, filters and check buttons are probably the ones to check first.

What stays should test wiring only. `selectionAndCurrentRowFollowTheirRowsWhenSorting` is the natural place to absorb a minimal sort check. After one click on header section 1, alpha.mp3 must come first. The header must show a sort indicator, and it must sit on section 1. That proves the click reaches the sorter and the view reflects it. The existing assertions stay as they are: the selection (Beta, echo) and the current row (Delta) follow their rows, the label still reads "Checked: 2", and alpha stays checked. `theButtonNotItsCaptionChoosesTheFilter` stays too, because it is about button identity rather than filter rules.

With the check-button tests gone, `Checked()` has no caller and goes. The rest of the fixture helpers (`Order`, `Select`, `Selected`, `ClickHeader`) are still used by what remains.

The same split affects the sibling window tests. The tagging, info panel and folder command tests move to `WindowTestSupport.h` and `support/RoadLibrary.h`. The info panel fixture fills rows through `Rows()` the same way. Prompt and list-ordering details are trimmed there in the same spirit. In the folder test, `Prompts.LastInstruction` is compared via `QString::fromStdString`, which suggests it becomes a `std::string`. I need to keep those files building against the new form interface.

One edge case matters in the kept test. The first click on a column must sort ascending and case-insensitively, or alpha.mp3 would not lead. The test relies on that first click giving ascending order, not on any later flip. The indicator assertions should use the header's own state (`isSortIndicatorShown`, `sortIndicatorSection`) rather than any model getter, so they check what the user sees.